Duty kinds and rota exceptions now carry hours: a start time, a length or end, a reminder and a colour. When someone enters bad hours, the user is told nothing useful. This happens in two places: in the options dialog, and when the rota refuses an exception whose hours are wrong. Each refusal should give a plain Chinese sentence. It should name the field at fault and say what a valid entry looks like, such as the time format, the allowed range, or that an end or reminder needs a start. The user can then fix the input instead of guessing.

RotaRefusalText turns a TRotaError into a sentence by switching on TRotaFault. The rota side is gaining a CheckTimes step in AddException that fails with a new TRotaFault::BadTimes and sets the field to Start or Length. There is no case for that fault here yet. It would probably fall through to the generic "写入数据文件…出错" message, which is wrong because nothing failed to write. So I add a BadTimes case. When error.Field is TRotaField::Start, it explains the HH:MM form (00:00 to 23:59). Otherwise it says the length must be 1 to 2880 minutes and needs a start.

The options dialog is a separate case. It is getting start, end, end-day, remind and colour inputs, and it checks them against TTimesField and TTimesFault from the times module, not against TRotaError. Reusing RotaRefusalText would mean building a fake TRotaError. I add TimesRefusalText(field, fault) instead, declared in the header next to the rota one. In the dialog, TTimesField::Length stands for the end, so that message talks about the end time and the 当日/次日/第三日 choice. NeedsStart changes the wording for Length and Remind: an end or a reminder needs a start. Start and Color have fixed wording. The default gives a generic "班次时间有误".

Edge cases: a blank start means an all-day duty and a blank remind means no reminder, so the messages say so. The upper bounds stated (2880 minutes, 10080 minutes) should match what CheckOwnTimes and the times checks enforce. That still needs a look. Tests should pin down the exact text shown for each bad field, and confirm that a refused save writes nothing.